When a deal is analysed in the review window, the progress bar only spins and gives no idea how far the analysis has come or how long it will take. And when another deal is shown, the earlier analysis cannot be stopped. It keeps running in the thread pool until it finishes, and its result is thrown away. The bar should count the deal's decisions as they are valued. A run that is no longer wanted should stop soon rather than burn a pool thread.

Today AnalysisRunner::Start hands the whole analysis to the global thread pool as one call to kebda::AnalyseDeal. The worker checks promise->isCanceled() only before that call begins. Once it has begun, Forget's cancel() does nothing until the analysis finishes, and the runner and panel learn nothing in between. The cause is that the analysis itself has no point where it can report or be asked to stop. So I give AnalyseDeal a callback that it calls before each decision and once at the end with the number done and the total. Returning false makes it stop early and mark the result Stopped. Checking between decisions is the natural grain: a single decision's valuation stays uninterrupted, and the decisions valued so far match a full run.

In the runner's worker, the callback writes the progress range and value into the promise and returns !isCanceled(), so Forget and the destructor now stop a run at its next decision. A stopped analysis must not be added as a result, but finish() still has to be called. The watcher's progressValueChanged is relayed as a new Progressed signal only while that watcher is still the current one. The panel resets the bar to busy mode when it starts a run and sets range and value as Progressed arrives. The comments about runs going on unheard need rewording. Tests should pin the calls running from 0 to total, the stop returning exactly the decisions valued before it with unchanged values, and Progressed ending at the decision count.